The fake registry/directory API used by our tests reports success with a status value borrowed from the code under test, while every other status it returns (file not found, invalid data, more data) is spelled out locally with its Windows error number. The fake should state the success value itself, as the real API defines it, so the tests check the code's handling of success independently.

Today `FakeDirectoryApi` returns `kRegistrySuccess` from its open path, from `QueryValue` when the stored value fits and the query mode is `Query::AsStored`, and from `Close`. Everything else it returns comes from constants in the test file that carry their Windows meaning in comments: `kFileNotFound` is 2, `kInvalidData` is 13, `kMoreData` is 234. Success is the odd one out. Because it comes from the code being tested, a wrong value or a later rename there would go unnoticed or break the fake. The fake and the code would share the mistake instead of the fake describing the platform.

I am adding a local success constant with the value 0, commented as ERROR_SUCCESS, next to the other statuses. I am using it in all three return sites, so the fake depends only on the documented API contract. I am not redefining the product's name inside the test, because that would hide which value the fake actually returns. I still need to check that no other use of `kRegistrySuccess` is left in this file. The existing tests should keep asserting that a return of 0 leads down the success path. They should also assert that `kInvalidData` from a non-`AsStored` query and `kMoreData` from a short buffer are treated as failures.